The recording test double for print dialogs can only simulate a chosen page range. Tests cannot simulate a user picking a number of copies, collation or reverse page order. That leaves code reacting to those printer settings untestable. The double should let tests optionally preset these choices, and it should leave the printer alone when they are not set.

RecordingServices::printDialog currently stands in for the real dialog. When printFromPage is set it switches the printer to QPrinter::PageRange and calls setFromTo, clamping the end page with qMax, and then returns true. clear() resets launches and both page fields. Nothing touches copy count, collation or page order. Any code path that reads those back from the QPrinter always sees defaults.

I'm adding three optional members, printCopies, printCollate and printReverse, probably std::optional, declared in the header. An empty optional means "leave the printer as it is." A zero-means-unset sentinel like the page fields use wouldn't work, because false is a real value for collate and reverse. Each one maps straight onto setCopyCount, setCollateCopies, or setPageOrder with LastPageFirst versus FirstPageFirst. clear() must reset all three so state doesn't leak between tests. A test should check that the printer's copy count, collation and order match the preset values, and that an unset optional leaves the printer's defaults unchanged.